A few initializer lists and long expressions across the codec sources and tests do not match the layout the project's formatter produces. Examples are the chain-ID list in the tall-tile Auto test and the searched-chains table in encode_ranks. The wanted outcome is that running the formatter over these files changes nothing. Then formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

In AutoJudgesTallTilesOnBandsOfRows the effort1 vector lists ten chain IDs, with the first element on its own line after the brace and three entries per row. The formatter instead keeps the first element on the opening line and aligns the rest beneath it in two columns. The entries themselves stay exactly as they are: PLANAR_LANES_ZSTD, MED_ZIGZAG, AVERAGE, SHUFFLE_ZSTD, CONTEXT_RANS, INTMULT, FLOATQUANT, FLOATMULT, FLOATMULT_WIDE and PALETTE, in that order. Only whitespace and line breaks move, so the test's behaviour cannot shift.

The same mismatch shows up elsewhere. The searched table in encode_ranks has misaligned columns, which matters less than its order and length, because the span keeps the first 3 entries when effort is below 2 and the whole table otherwise. Palette::ranks_of has a line that runs too long. The palette test has levels_of lists and a couple of long expressions that need rewrapping. I'm not reordering or editing any values, since the tests depend on exact sequences. Nothing new needs testing. Rerunning the formatter should produce no changes, and the existing suite should pass unchanged.